When JSON is converted to YAML, a string that holds characters beyond ASCII takes a slower path than an ASCII one. Its characters are widened into code points before the block writer sees them, even when the string has no escapes and will be written exactly as it appears in the input. Text with accents, CJK or emoji should convert about as cheaply as ASCII. Such strings should be copied through as their UTF-8 bytes whenever nothing has to be folded or escaped. The YAML produced must stay exactly as it is now: same quoting style, same line folding, same escapes.

Today `BlockWriter::string`, `write_string`, `write_plain` and `write_single_quoted` are all templates over `Text<Char>`. Their size is a count of characters. In the unfolded case, plain and simple single-quoted scalars check `column_ + text.size <= BEST_WIDTH` and then call `write_text` over the whole range. The reader is gaining a UTF-8 storage kind for escape-free strings that are not all ASCII, and it will hand those over as raw bytes with a separate character count. So I need a second `string` overload that accepts that UTF-8 form without widening it first.

The catch is that, for UTF-8, `size` counts bytes while width and column count characters. I'll add `characters()` overloads that return `text.size` for `Text<Char>` and the stored character count for UTF-8. The width tests will use that. `write_whole` appends the bytes and advances `column_` by characters, so later folding decisions see the same column as before. `write_string`, `write_plain` and `write_single_quoted` become templates over any text type. The short path copies bytes. The long paths split off into `fold_plain` and `fold_single_quoted`, which stay templated on `Text<Char>`.

I could teach the folding and double-quoted writers to walk UTF-8 directly. But they scan for spaces and breaks and escape by code point, and those cases are rare. A UTF-8 overload of each that goes through `decoded()` keeps one implementation. `decoded()` fills a member vector, `decoded_`, sized to the character count so it gets reused across scalars. It uses an ASCII fast path and otherwise `decode_valid_utf8`, trusting the reader's earlier well-formedness check. The string facts come from an `analyze_scalar` that reads UTF-8. Whether a plain scalar still reads back as a string can be judged on the bytes, because the resolver's patterns are all ASCII.

Tests should compare the output against the widened path for the same strings. That covers multibyte strings whose byte length crosses the width limit but whose character length does not, and the reverse. It also covers long strings that fold, strings containing U+2028 or non-printable characters that force double quotes, and "---" or leading indicators followed by non-ASCII characters.